Autosave copies the drawing, but afterwards it cannot tell whether that copy still matches the document or whether the user has changed something since. The document only says "modified or not", and that is too coarse. Each change needs a marker that is unique for the run, so autosave can compare it and avoid stale or needless copies.

Right now SetModifiedFlag is an inline setter that only writes modified_, and IsModified reads it back. A boolean cannot separate one edit from the next. If the user edits, autosave copies, and the user edits again, the flag is true at both moments. Autosave has no way to see that its copy is out of date. I want a per-change stamp that a copier can store and compare later. So SetModifiedFlag moves out of line. On every call with modified true it increments a function-local static counter and assigns the new value to changeStamp_. Clearing the flag leaves the stamp alone.

A per-document counter starting at zero would be the obvious choice, but then a new document could repeat a stamp autosave already holds and be wrongly taken as current. That is why the counter is shared. A fresh document starts at stamp 0, and no change ever gets that value. The header also needs uint64_t available, which probably means including <cstdint>. The autosave caller still needs a look so it can use changeStamp(). Tests should check three things: stamps strictly increase across edits, clearing the flag keeps the stamp, and a second document never reuses a stamp from the first.